The screen groups in `allScreens()` are packed five to a row in a column-aligned grid. That contradicts the comment above them, which says "One line per area". Adding or removing an area reflows the whole grid, so merges conflict and diffs are noisy. Each group should sit on its own line, with the list's contents and order unchanged.

Right now `allScreens()` builds a static constexpr array `groups` of `Group` function pointers and walks it in order to fill `screens`. The 24 entries are laid out five per row, padded into aligned columns. The comment says each area adds its own line, but the layout doesn't allow that. Inserting one pointer shifts every later entry and probably changes the column padding, so two branches that each add an area end up touching the same rows. I'll put one pointer per line and keep the trailing comma. A formatter will then leave it one per line, and a new area is a one-line addition. I could reorder alphabetically, but that might change the order screens come out of `allScreens()`, so I'm keeping the order exactly as it is, `shellScreens` first and `identityScreens` last.

Nothing about behaviour changes: the array holds the same elements in the same sequence. The formatter config may be what produced the grid, so it probably needs a check that it won't pack the list again. Any existing test on the screen count or order should pass as it does now.